Several calculation screens lay out input fields the same way, with a caption, a unit label directly under it, and a text box beside it. Each screen builds this its own way: one uses a private helper, one a local lambda with a running row counter, and one hand-written label placements. The layouts can drift apart, and any fix to spacing, buddies or accessibility has to be made in several places. The laminar-check screen should build its five inputs the shared way, with the same layout, captions, units and object names as now.

Right now the laminar-check constructor defines a lambda, addInput, that captures the fields grid and a mutable row counter. It calls addField to place the caption and text box at the current row, adds the unit label at row + 1 in column 0, and then moves the counter on by two. It is used for the pressure drop, flow, viscosity, density and temperature inputs, so they sit at rows 0, 2, 4, 6 and 8. The high-pressure screen has its own file-local addFieldWithUnit that does the same thing with a column parameter, and the low-pressure screen places its unit labels by hand. I am lifting that helper into the shared toolkit so every screen uses one version. Column becomes an optional trailing argument, and the text-box name comes after the unit.

I am dropping the lambda rather than keeping it as a thin wrapper over the shared helper. The running counter hides where each field lands, and with only five fields, writing rows 0 through 8 out explicitly matches how the other screens now call the helper. The cost is that inserting a field later means renumbering the rows by hand. I accept that for the readability. The column stays at its default, which matches the column 0 the lambda used for the unit label, and addField here was already called without a column.

The high-pressure and low-pressure screens move to the same signature at the same time, and the old local helper has to go so it does not clash with the toolkit one. A test should check that every object name (Label2–6, Label14–18, Text1–5) still exists. It should also confirm that each unit label sits one row below its caption in the same column, and that each caption is still the buddy of its text box.